This source file does not match the project's formatting conventions. One include is out of alphabetical order: "ui/language_modules.hpp" sits before "serial/settings.hpp". Several single-statement `if` bodies share a line with their condition. These include the long throw in `Session::device` and the whole op dispatch chain in `Session::handle`. The file should look the way the project's formatter would leave it, so that later edits produce clean, focused changes and the formatting check stops flagging it. Behaviour must not change at all.

The file almost follows the house style, but not quite. In the include block, "ui/language_modules.hpp" comes before "serial/settings.hpp", so the block is not sorted. In `Session::device`, the check on `port` and its `throw badRequest(...)` are crammed onto one long line. In `Session::handle`, each branch of the op dispatch ("create", "let", "get", "call", "language", "settings", "device", then the unknown-op throw) keeps its statement on the same line as its condition. The formatter wants every controlled statement on its own indented line. A formatter run or format check would probably rewrite all of these spots, and that noise would then turn up in unrelated changes.

I will fix only this: move the ui include after the serial one, and break each single-statement `if`/`else if`/`else` so its body sits on the next line. I will not add braces and will not turn the dispatch into a lookup table. Either would be a real refactor, and this is meant to be a pure layout pass. The order of the comparisons, the strings, the `MemberKind` arguments and the `catch (const AutomationError&)` fallback all stay exactly as they are.

Nothing depends on the include order here unless one of these headers is not self-contained. Whether that is so still needs a look, but swapping two includes is very unlikely to matter. No test needs new behaviour. The existing tests for the request handler should pass unchanged, especially the unknown-op error and the "device needs port as a number" message. A clean run of the formatting check over this file is the real confirmation.